The rule for how jump/comparability-ratio mode and delay type turn one cohort into several analysis copies is written out again in many places: the copy count, which copy is jump, CR or delay, and the by-variable count. These copies can drift apart. The rule should live in one place. Documentation such as the comment on GetNumObsForCohortIndex should point to that place and not repeat the arithmetic.

Today kmReadData::CopiesPerCohort works out 2 copies for kmOptJumpCRMode 3–5 and 3 copies for mode 6, and doubles that when kmOptDelayType is 2. IsJumpCopy, IsComparabilityRatioCopy and IsDelayCopy each do their own modulo arithmetic on the copy index. NumDataByVars has its own check for modes 3–6 and delay type 2. The comment above GetNumObsForCohortIndex spells out the same divisions in prose. Because the rule appears in so many places, a change to one mode has to be made in every one of them. I am gathering it into a single kmAnalysisCopies object built from the session. It offers NumCopies, HasAnalysisSplit, HasDelaySplit, IsComparabilityRatioCopy and IsDelayCopy. The reader callers switch over to it.

In this header, only the comment changes. It now says the cohort index is the analysis index divided by the copies per cohort, as kmAnalysisCopies defines. The declaration stays the same. The implementation of GetNumObsForCohortIndex probably still does its own division, so it needs a look. It should use the same count too. Tests should pin down the cohort index for mode 6 with delay type 2, where there are 6 copies, and for modes 3–5 with and without delay. They should also check that the copy flags match the old modulo patterns.